The test suites assume Linux and real Windows. Error text is hard-coded in Linux wording, such as "No such file or directory". The test path that isn't Unicode is a raw byte, which means nothing where paths are UTF-16. The Windows permission checks fail under Wine, where the Windows tests run here. The tests should pass on Linux, on Windows and under Wine, and still check the real Windows behaviour on Windows.

The shared header of per-system expectations only offers on_windows and if_windows, so each test handles the differences between systems itself. One test file defines access_entries and current_user_sid inline with the Win32 ACL calls, and asserts the exact protected single entry for the user. Wine cannot meet that: it builds access entries from the Unix permission bits, and it always adds one for the system. Other tests hard-code strerror text, or build a path with the byte 0xFF, which is not a non-Unicode name on Windows. I want these helpers in one place. I move access_entries and current_user_sid into the header. I add system_error_words, which takes both a POSIX errno and a Windows code and gives that system's wording. I add path_that_isnt_unicode: an invalid UTF-8 byte on Linux, a lone surrogate on Windows. I add under_wine, and others_can_open, which tolerates Wine's system entry.

under_wine is only for skipping a check Wine can't meet, so real Windows still runs it in full. Where a test is only partly affected, the checks that work everywhere run first and the skip comes after them. The callers need updating. The Windows error codes should each carry a comment naming them, for example 2 is ERROR_FILE_NOT_FOUND and 3 is ERROR_PATH_NOT_FOUND. The tests should pin down that others_can_open is empty for owner-only files and folders, and non-empty for an ordinary folder.